Nothing in the controller tests checks the order in which releasing the server objects tears down the COM objects. The release step is meant to free them in a fixed sequence, so that dependents go before the link they rely on. Without such a check a reordering could slip by unnoticed. Add a test that pins the sequence down.

The simulated controller counts created and live objects per class, and that is all the existing tests use. A count can confirm that releaseServerObjects frees everything, but it cannot show in what order. I want the order itself. So SimController needs to record, in sequence, the class of each object whose last reference goes. It should do that in objectDestroyed, and only for the current generation, so that leftovers from an earlier run don't get mixed in. reset has to clear the record along with the other tallies. The getter takes the mutex, as the other accessors do, and returns a copy.

For the test, I start up and then populate the home, homing, PH10 head, calibration and calibration-information objects in ctx.state, so that every slot gets released. Start-up itself may already have destroyed some objects, so I take the list size before the call and compare only the tail. The expected sequence is PH10Commands, axis position, Home, Homing, the two calibration classes, MCUAssessor, configuration, and link last. I'm matching the whole sequence exactly rather than just checking that the link comes last.